If the archive folder is set without a trailing separator, archived image names are built by plain string joining. They land in the folder's parent under a name that starts with the folder's own name, not inside the folder. Archive files should always go inside the configured folder, with or without a trailing slash.

ZarezerwujNazweArchiwum builds its base name as folder + oznaczenie + '_' + timestamp + '_' + a three-digit number. This only works when `folder` already ends with a separator. FolderArchiwum probably supplies one in the usual case, but a path the user types, such as "C:\Archiwum", gives "C:\ArchiwumXYZ_..." in the parent directory. I'll build the base with QDir(folder).filePath(oznaczenie). It adds exactly one separator when none is there and does not double an existing one. That is better than checking for the last character by hand, and it matches how the settings dialog now joins katalog and nazwa. The timestamp and counter suffixes stay as they are, and so does the loop that reserves a free name.

One edge case needs a look. An empty folder string would make filePath return "./" followed by the name, which is the same relative location as before. A test should pin down that the reserved name lies inside the folder both with and without a trailing separator, and that the number keeps its zero padding.